When the camera body is set to RAW + JPEG, a capture run does not handle the raw file properly. The body sends the raw only after the exposure has ended. The run needs to wait for the last exposure's raw and keep it, save it under the same frame name as its JPEG, and count frames rather than files, as in "2 frames saved (4 files)". If a raw never arrives, the run should not hang. After a bounded wait it should stop and say which frame's raw did not come from which camera. It should also mark the camera unavailable.

The existing batch test covers a body that sends one file per exposure. The engine probably treats the end of an exposure as the end of that frame. When the count of exposures is reached, it ends the run. A RAW + JPEG body breaks that assumption, because its raw lands after the exposure's end. The last exposure's raw can then arrive after the run has already closed. The engine would then either drop it or treat it as stray, and a file-based count would report files as frames. I still need to check exactly what the current controller does with a file that arrives outside a run.

The engine has to know, before the run, whether each frame has a second file coming. The camera's DSLR_COMPRESSION switch already reports this: a "RAW + JPEG" item being on means a raw follows each JPEG. I prefer reading that setting over guessing from the first frame's files. Guessing would leave the first frame ambiguous, and the run could not know whether to wait. A frame counts as complete only when all its expected files are in. The run ends only when every frame is complete, not when the last exposure ends.

Naming and counting follow from this. The JPEG and the raw of one exposure share a base name and a frame number, such as IMG_001.jpeg beside IMG_001.cr2. Numbering continues across runs, so a second run of two starts at IMG_002. Progress advances per frame ("0/2", "1/2", "2/2", then "--/--"). The closing words give frames with the file total in parentheses. On failure the saved-frame count includes only complete frames. If frame 1 has both files and frame 2 has only its JPEG, the result reads "1 frame saved (3 files)".

For a raw that never comes, I want a timed wait on the controller's clock, so a manual clock can drive it in tests. The wait is 30 s, matching the message. When it expires, the run stops. The message reads "Capture stopped: the raw file of frame 2 did not come from 'Camera A' within 30 s; …" and goes both to the save-problem display and to the log. The camera is marked NSStatusUnavailable, and no normal run-end text is shown. The wait must not fire one millisecond early.

The sequencer also has to tell the camera controller how many frames a whole sequence holds. It counts every row's frames times the plan's repeats before starting the runner. That lets the controller know which frame is the last one and hold the run open for its raw, the same way a plain batch does.

The tests should pin down several things across a run of one and a run of two on the same body: the exact file list, and that each JPEG and raw holds the bytes the camera sent in that order. They should also check the progress sequence, the run-end words, and that the camera returns to NSStatusAvailable. A second test loses the second exposure's raw. It should check that the run is still in progress just before the wait ends and stops exactly at the wait's end. It should also check the message, the log line, the unavailable state and the empty run end.